When a voice folder's phrase file has a language comment line, whatever follows the marker is taken as the folder's language, even if it is no language at all, such as a long sentence or stray text. That value then reaches the speech engine's voice choice and other messages unchecked. Reading the phrase file should refuse a language line that is not a BCP 47 style tag ("de", "de-AT", "en-gb-scotland"). The refusal should name the line number and quote the offending text, cut short when it is long, so the user can find and fix it.

Right now ReadPhrases walks the file's lines. On a line without a tab it trims the text, and if no language has been found yet and the line starts with LanguageLineStart, it keeps the rest, passed through audio::SpeakableText, as found.language. Nothing checks that value. Since SpeechVoiceFor now accepts only a voice name or a region subtag after a base voice, garbage in that line would at best produce no voice and a vague failure later.

I'll check the value where it is read. It must start with two or three letters, followed by subtags of one to eight letters or digits joined by '-' or '_'. Underscore is allowed because LanguageTag turns "de_at" into "de-AT". A total length limit of 35 keeps absurd values out. An empty language stays allowed, since the later lookups treat empty as "use the default". To say where the bad value is, I count lines in the loop, starting at 1, and refuse through the existing unusable helper. The message quotes the value cut to 40 characters, with an ellipsis once it is longer, so a long line cannot flood the message. Only the first language line is checked, because later ones are skipped anyway.

Tests should cover several cases. "de", "de-AT", "de_at" and "en-gb-scotland" should pass. Prose, a single letter, a too-long subtag and a value over 35 characters should be refused. The refusal should carry the right line number, and a long value should appear cut to 40 characters ending in the ellipsis. It also needs a check that the refusal leaves the caller's phrases unchanged.